Walking through several folders with huge numbers of files makes the emulated DOS's memory keep growing. Every folder listing stays cached until dozens pile up, no matter how many names each holds. Cached listings should be bounded by their total size too, and the folder being listed must stay available.

Today ListFolder drops the cached entry for the folder being read. If listings_ already holds kMaxListings entries, it evicts the oldest one, then appends the fresh CachedListing. That caps the number of cached folders but not their size. Each listing carries naming.host with one name per entry, so a program that walks a few enormous directories holds every one of those name tables at once. I want a second bound on the total number of names across all cached listings, kept alongside the count limit.

After appending, I sum naming.host.size() over the cache. Then I evict from the front while more than one listing remains and either the count is above kMaxListings or the total is above the new name budget. The size() > 1 guard is the important edge case. The folder just read sits at the back and is always kept, even if it alone exceeds the budget. Otherwise the caller would get a listing that is no longer cached. Evicting oldest first matches the existing policy. A find next on a dropped search already reports no more files.

A test should cover three things. A single oversized folder must still list. Listing a second large folder must evict the first once the total is exceeded. The count limit must still apply.